Reading an environment variable whose bytes include U+FFFE (bytes EF BF BE) does not give a usable string, because strings refuse that character. get-env and list-env should always return a string: every byte that is not part of text a string can hold should read as U+FFFD. Other places that take text from outside need the same lenient reading, so it should be one routine shared across the runtime, not a private copy here.

Today push_text runs the bytes through a local valid_utf8. It checks lead ranges, continuation bytes, overlong forms, surrogates and values past U+10FFFF, and replaces each bad byte with U+FFFD. But it accepts any well-formed three-byte sequence that is not a surrogate, so EF BF BE passes through unchanged. string_append_utf8 then probably raises an error on it, since U+FFFE is something no string holds. The cause is that this check is a second, looser definition of valid text, separate from what strings enforce.

I'd rather not add one more special case to the local copy. I'll move the work into a shared utf8_lenient in the unicode module. It decodes with utf8_fast_decode_char and rejects anything for which utf8_refused_q is true, so the set of accepted characters is exactly what strings take. The behaviour stays byte-by-byte, as before. On a bad lead it emits U+FFFD and steps one byte, so an ASCII byte among the would-be continuations survives, and a refused three-byte sequence becomes three replacements. Sequences cut off at the end, overlong C0 80, surrogates and F4 90 80 80 must all still come out as replacements. push_text just calls the shared function. The HTTP client probably wants it for response text too. Tests should pin the exact output for each of those cases, check that every result loads into a string without error, and check get-env and list-env on a variable holding a stray FF and a U+FFFE.